When a file is replaced and the previous version is kept under another name, a power loss can leave the disk with the new file's rename recorded but not the copy's name. The old bytes are then lost entirely. The kept copy must reliably survive any such crash.

Right now WriteFileAtomically writes a temp file. If keep_previous_as is set, it calls KeepCopy to move or copy the existing file aside, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temp file in place. Nothing orders those two directory changes on disk. A filesystem can persist the later rename and drop the earlier one, and then neither the old contents nor their copy exists. The fix is to flush the folder that holds the kept copy, using FlushFolder on FolderOf(*keep_previous_as), after KeepCopy succeeds and before the replacing rename.

I flush right there, whenever a copy is kept and never deferred, because the whole point is ordering. Batching it with a later flush would defeat that. I restructure the condition so the failure path still deletes the temp file and returns false. The copy may land in a different folder than path, so I flush its folder, not the target's.

I should probably check whether FlushFolder's failure needs handling. A test should confirm the flush happens before the move whenever a copy is kept, and never when keep_previous_as is null.